When a database component first registers with the default session and its SessionName is later changed to another session, a dataset that names that other session does not use the component. The named session creates a temporary database of the same name beside it. The dataset should use the component itself, and the component should end up in the session it names.

Right now SetDatabaseUseFlag, when the first use flag is set, looks up the session by sessionName_ and calls OpenDatabase with databaseName_ and the owner. If the database component registered while it still belonged to the default session, the named session has no entry for it. OpenDatabase then probably makes a temporary namesake, so the dataset is bound to that temporary database instead of the component, and the component stays listed in the default session under its new SessionName.

Before that lookup I check with the session list. If the dataset names a session that is not the default session, and that session has no database for this name and owner, but the default session does, I ask that database to recheck its session name (CheckSessionName(true)) so it moves over itself. I do not re-register it by hand, because the component already owns the move logic. I skip the check when the session name or database name is empty, when the named session is the default one, or when the named session already holds the database, so a second dataset leaves it alone. The method needs a private declaration. The test should show that the dataset's Database() is the component, that the component's session is the named one with a database count of 1, that the default session no longer finds it, that records are readable, and that a second open does not add a database.